The task list view's three drag handlers (enter, move and drop) each repeat the same two rules. Files dragged in from outside are accepted as a copy, and nothing can be moved while a conversion is running. Because the same checks are copied three times, a change to one rule can easily miss one of the handlers. I want the rules written once and shared by all three handlers, with user-visible drag-and-drop behaviour left exactly as it is today.

Today dragEnterEvent, dragMoveEvent and dropEvent each open with the same test. If DroppedFiles of the mime data is non-empty, the handler sets Qt::CopyAction, accepts and returns. If list_->Converting is set, it ignores the event and returns. Otherwise it passes the event to the matching QTreeView handler. dropEvent differs only in that it also emits FilesDropped with the files. I will move the shared part into one private helper, declared in the class header, that takes a QDropEvent. It returns true when the event has been dealt with, either accepted as a copy or ignored during a run. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so enter and move collapse to "if not handled, call the base". For drop, I keep the file list computed up front. When the helper reports the event as handled, I emit FilesDropped only if that list is non-empty, so an ignored drop during a run emits nothing.

The edge case to preserve is the order of the checks. Outside files take priority over Converting, so files can still be dropped in during a run while internal moves are refused. dropEvent now calls DroppedFiles twice, which seems acceptable. Tests should pin down three things. An outside drop is accepted as a copy and emits the files, including while converting. An internal move is ignored while converting. An internal move still reaches QTreeView otherwise.